The connect-page test keeps its fake "ORB_LINKER" device alive for the whole process. It also closes that device's ports by hand. Both are there only to dodge a JACK crash that happens when a client closes while another client in the process still has an input port open. Now that the editor talks to JACK through its own ports, that crash no longer applies. The test should own the device like any ordinary object, so it reads plainly and cleans up after itself.

Right now clickSendsPackedFrames creates its MidiPeer as a function-static pointer that is never deleted, and it calls closePorts() at the end of the inner scope. The comment explains why: on JACK, closing one client while another client of the same process has an open input port could crash inside the MIDI library. The editor's MIDI and the test host are moving from RtMidi clients to the editor's own JACK ports. The pc_connectui destructor comment and the simulator test's host are reworded to match, so I'm treating that crash as gone here. I can make peer an ordinary local and let its destructor close it.

The rest of the test stays as it is. It still checks isReady, opens pc_connectui in an inner scope, and compares the three packed frames. The window closes its m_midi before the peer goes out of scope. One risk remains. The simulator test still leaves its lister and host to the end of the process, because libjack's static destructors may run first. A plain local here is fine, since it is destroyed before exit. The test should still pass the exact frame comparison, and it should not crash on teardown.